The maze's structure, the hedge and view settings, and the player's walk all live together in one `MazeState` object. Code that only needs the generated grid still carries the user's settings and the trail around with it, and the new-maze sequence sizes a trail it has no business knowing about. I want the generated maze, the user's hedge settings and the walk kept apart. The new-maze sequence should fill in only the maze and the derived depth angle. It must still leave everything untouched when the area is too large. This makes each part easier to reason about and to test on its own.

Right now `RunNewMazeSequence` takes a single `MazeState`. It reads `CellSize` and `HedgeThickness` from it and calls `SizeGrid`, then builds `GridDims::fromCells`. If that fails it returns false. Otherwise it sets `DepthAngleDeg = 92 - PerspectiveValue`, writes `Dims`, resizes both `Page` and `Trail`, fills `Stack` with `CellCount + 1` records and calls `ChooseMaze`. Resizing `Trail` is walk bookkeeping, not maze generation. Callers such as the picture tool then resize the trail again and call `ResetWalk`. The one struct mixes three lifetimes: a maze that is regenerated, settings that persist across mazes, and a walk that starts fresh on each maze.

I'm splitting it three ways. `Maze` holds Seed, Dims, Page and Stack. `HedgeSettings` holds CellSize, HedgeThickness, HedgeHeight, PerspectiveValue and DepthAngleDeg. The walk's trail and position go in a separate walk state that the host starts. The sequence now takes `Maze&` and `HedgeSettings&` separately. The depth angle stays on the settings because it is derived from the perspective value, and the sequence still writes it. An alternative would be to keep one struct and simply drop the `Trail` resize, but that leaves the settings tangled with the maze, so copying or moving a new maze would clobber or drag along user settings. `MazeWindowState` gets its own `Settings` member next to `Maze`.

Other things have to follow. The picture tool builds a walk state and calls `StartWalk` with the kit and thickness, and passes the walk to its host for `replayPath`. The driver tests drop the trail setup and `ResetWalk`. Their start-cell checks give way to checking that a new maze is made once and a repaint reuses it. `HedgeHeight` moves to `state.Settings`.

In this test file, the fit test should build a `Maze` and a `HedgeSettings`. It should check that cols and rows match, that a perspective of 45 gives a depth angle of 47, that the stack size is `CellCount + 1`, and that `Page` now carries the `MaxX`/`MaxY` check that `Trail` used to. In the too-large case, with a 1e9 by 1e9 area, the page must stay empty and the settings must come back untouched. I'll assert that the depth angle is still its default of 62, which I'm assuming `HedgeSettings` defaults to, so that the early return provably happens before any writes.